The DeckLink engine test suite has two tests that do not fit it. "RefusedConfiguredModeIsTriedOnce" pins exact enable and show counts from the DeckLink stub. "CommandWhoseFrameTheCardRefusesFails" builds an AJA KonaRaster, takes over the AJA stub's stream ownership, resets the AJA stub card and swaps out the fixture's own core. Neither is this suite's business, and the cross-card one couples it to AJA stub state. The suite should be left covering only the DeckLink engine's own behaviour, and both tests should go from it.

Today BmdEngineTest carries two scenarios. The first sets a default mode of kPal that the stub refuses and runs five Colorbars commands. It expects exactly one extra enable and one extra show beyond the five renders, then switches the default to kHp60 and checks that "VideoFormat" reports "720p 59.94". The second is really a cross-card test living inside a DeckLink fixture. It calls ajastub::privateStreamOwner and ajastub::resetCard and constructs a KonaRaster. For each card it resets and rebuilds core, then toggles stub::FailDisplay and the AJA stub's dma fault. It loops on waitForPattern until the wait actually covers the command, and expects the "p_showFrame: the card refused the frame" Warning in the trace only while the card is refusing.

The cost is that this fixture now depends on AJA stub globals and on reassigning core mid-test, and it has to reset the AJA card again at the end to avoid leaking state. The first test's exact counters tie the suite to how often the engine enables and shows during a refused-mode fallback, which is an implementation detail. I could rewrite both in place, for example by splitting the loop over cards or loosening the counts. But the refused-frame behaviour is about both cards, so it belongs wherever card-agnostic behaviour is tested rather than in a per-card fixture. I am taking both tests out of this suite.

Before doing that I still need to check whether the refused-configured-mode fallback and the refused-frame Warning are exercised elsewhere, probably in a shared or per-card suite. If they are not, they need a home there, so the behaviour does not go untested. I also need to check whether stub::setRefusedMode, stub::FailDisplay, the AJA stub faults.dma field or the fixture's traced helper are still used by other tests in this file. If nothing else uses them, they become dead test helpers. The neighbouring "RefusedSettingsDoNotComeBackLater" and "toggle" tests stay as they are.